The test suite does not build cleanly with GCC 12. It wrongly reports an overlapping copy wherever a string literal is joined to a std::string with operator+. That happens in several test files, including the UserDefaults concurrency test. The builds treat such warnings seriously, so these tests need to compile without that diagnostic under GCC 12. What they check must stay exactly the same.

In the UserDefaults test, ManyThreadsWriteAndReadAtOnce builds its keys by chaining "k" + std::to_string(t) + "-" + std::to_string(i). After reopening the file it looks the keys up with "k" + std::to_string(t) + "-199". GCC 12 flags this pattern of a literal on the left of operator+ with a std::string as a possible overlapping copy. It is a false positive, but it breaks the build. I rewrite these expressions as std::string("k").append(...).append(...). That starts from an owned string and appends to it, so the flagged operator+ is never instantiated. The resulting keys are the same characters, so the test's meaning doesn't change.

I could silence the warning with a pragma or a compiler flag. But that would hide real overlap bugs elsewhere, and the same pattern appears in the Journal helper, the Crashlytics, SessionManager and TrackingEvent tests, and RuntimeClass::deliver. Each of those gets the same append-style rewrite, so it stays consistent across files. The rewritten reopen line gets long. While I'm in the file I also fix the one-space misalignment of the ChildProcess argument list in the emfile test. No new test is needed. The existing assertions, such as the reopened key with suffix "-199" returning "199", already pin down that the keys are unchanged.